The practice range's table that maps menu game numbers to duels is a plain C-style array. Elsewhere the code is moving off raw arrays and multi-variable declarations to satisfy stricter style and lint rules. This table should follow the same convention, with its size stated and its behavior unchanged.

kSimulatorDuels is a constexpr raw array listing the blaster, lightsaber and starship duels, indexed by the game the player picks, 1..3; 4 is kExitGame. Lint probably flags raw C arrays, and the duel definitions are getting the same treatment for their outcome tables. I'll declare it as a constexpr std::array<DuelKind, 3> and include <array>. I state the size 3 outright rather than leaning on deduction. That makes the tie to the three playable games visible, and the compiler rejects the initializer if it lists more than three kinds. Braces aren't a concern here: DuelKind is a plain enum, so single-brace initialization works. The outcome-row tables elsewhere need double braces because their elements are aggregates.

Indexing with operator[] behaves the same as before. Wherever the code subtracts one from the chosen game to index the table, it needs a look so it stays within 0..2. Any use of std::size or decay to a pointer also needs a check. The existing duel tests should keep passing unchanged. A simulator test that plays each of games 1..3 and confirms the matching duel runs would pin down the mapping.